The main window currently assembles the board connection by hand. It owns the serial port, the link, the poll scheduler and the poll timer, sets the port parameters itself, and joins them with a web of callbacks. Every motion command reaches straight into the link. This makes the form hard to read and hard to test: each test suite rebuilds the same windows, settings file and simulated board by hand. I want the connection, its polling and its shutdown owned in one place that the form only talks to. Motion commands and polling must keep working exactly as before.

The Go and Stop handlers each take a PollPause from Link.PausePolling() and hold it for the whole command, so polling stays quiet while the command runs. BtnGoAllClick and BtnStopAllClick take one pause that covers every motor. goMotor then talks to the chip through Link.DirectRequest. It reads the dividers register and returns early if there is no reply, because P_MUL / P_DIV would otherwise be computed from the wrong bytes. It also reads REF_CONF and returns early on a missing reply before writing the ramp mode back into the low byte. After that it writes AMax, VMax, VMin, XTarget, VTarget or VActual, depending on the mode. stopMotor writes XActual from the group's target and clears VTarget and VActual.

Once the port, link, scheduler and timer move out of the form into a single session member, the form no longer has a Link. These calls then have to go through m_session. I considered giving the session an accessor that hands back the link, so the call sites could stay almost as they are. I'm not doing that, because it would keep the form coupled to the link's internals, and ending that coupling is the whole point of the change. Instead the session offers PausePolling and DirectRequest with the same meaning the link has now. PausePolling returns a guard whose lifetime marks the quiet period. DirectRequest returns an optional Reply that is empty when no reply arrives. If those two keep their semantics, the motion logic doesn't change at all, and the early returns on a missing dividers or REF_CONF reply still protect the writes that follow. Some calls get longer with the new name and need rewrapping, but that is layout only.

Several edge cases need care. The guard must still resume polling when it goes out of scope. It must also stay valid if the session closes during a command, for example on a lost device. I need to check that the guard doesn't hold anything the session's Close tears down first. The order at teardown also matters. Today the destructor stops the timer, ends all waits, then closes the port. The session's Close has to keep that order, so that a DirectRequest stuck waiting is released before the port goes away.

The rest of the form changes with this. The constructor stops configuring the port and timer. The callback wiring becomes signal connections for status, identification, send errors, device loss and the status bits from each poll reply. The poll table is reached through the session. Slow SPI used to be read from the checkbox whenever it was needed; now it is pushed on toggle. Because a toggle signal only fires on a change, I need to check whether the checkbox's state at startup, possibly loaded from settings, reaches the session.

The test suites for the main form and for motion each build their windows, dialog handlers, settings file and simulated board by hand. That moves into one shared fixture, so each suite only starts a board and opens it until the expected "Pentar detected!" text appears.

The motion tests should pin down that a Go or Stop still produces the same command frames in the same order, and that no poll frame slips in between them while the pause is held. Go All and Stop All should cover every motor under one pause. A missing dividers or REF_CONF reply should end that motor's command without any further writes. Closing the window during traffic should finish cleanly.